The benchmark driver is the only place that knows what the `--small` sizes are. Any other program or contender that wants to build the same data set at the same sizes has to copy those numbers, and the copies can drift apart. The published sizes and the quick-check sizes should be defined once, next to the sizes themselves, so every user of the data set agrees on them.

Today the driver has a free function, `SizesFor(bool small)`. It starts from a default `TSizes` and, when small is set, lowers Rows to 20000, Lookups and Inserts to 2000, LongBytes to 4 << 20, ScrollRows to 5000 and Positions to 1000. Both the child probe path (`RunProbe`) and `main` pass its result to `TDataSet`. The numbers are plain data about `TSizes`, so a static `TSizes::For(bool Small)` on the struct is their natural home. That beats a shared free function in some helper header, because anyone who has the struct's header has the choice of sizes too. It also matches the other sharing going on: the floor contender's duplicated store loops are being folded into one routine, and the row sum into a variant-fold helper.

Here I delete `SizesFor` and point both call sites at `TSizes::For`. The values must move over exactly, and the non-small path must keep returning the defaults unchanged. The child and the parent have to keep agreeing, because a data set on disk is reused only when it was made with the same sizes. A test should check that `For(false)` equals a default `TSizes` and that `For(true)` gives the six small values.